When a loading is mapped, every open order in it should move to the mapped status, but orders the move refuses are skipped without a word. Examples are an order another clerk has open, or one waiting for a discount answer. The map prints, the transaction commits, and the user believes the whole loading was marked when some orders were not. Mapping should mark what it can, leave the others alone, and then tell the user which orders were not marked and why. The permitted moves should be the same ones the other order routines follow.

Today MarcaCarregamentoMapeado selects the distinct pvcod of the loading's or the chosen orders' open orders, meaning pvsta not in EX or FT. It sends each one through kv::MudaStatusPedido toward MP, with a hand-written exigidos list of AA, FN, MT, MP and AB. The result of that call is thrown away. Whether an order is held by another user or sits in a status outside that list, the loop carries on and the function returns void. MapeiaCarregamento commits and shows only the deferred file notices, so the user never hears about the orders that stayed behind.

There are two causes. The refusal is dropped. And the permitted source statuses are a local list that can drift from the rules the other writers use. The loading-divergence code and the order exclusion are moving to a routine-keyed table of moves, given through m.rotina, instead of exigidos or recusados lists. Doing the same here with RotinaStatusPedido::Mapa keeps the map's rules in one place. That is better than adding new statuses, such as one waiting for a discount answer, to the exigidos list by hand. I also want to pass the status I read as m.statusCarregado. The move is then judged from the status the query saw, and an order changed between my read and the update is refused rather than moved on stale grounds. The query therefore has to return pvsta too. I normalise it with coalesce(trim(pvsta),'') so a null or padded value compares cleanly. I order by pvcod so the list the user reads is stable. I drop distinct, since pvcod within one pvempparcod is probably unique, but that is worth confirming.

MarcaCarregamentoMapeado will return a QStringList with one line per refused order, "Pedido N: " followed by r.motivo. That reuses the mover's own wording rather than composing text here, as the divergence code now does. A refusal must not abort the map: the printed map is still valid, and one held order should not roll back every other order's mark. So the caller commits as before and only then shows the list.

Timing matters. The message must come after Commit and after avisos.Mostra, for the same reason the file notices are deferred: a modal message inside the transaction would hold the loading's rows while the user reads it. If MarcaCarregamentoMapeado throws, nothing is shown from the list, the rollback path runs and the existing support message appears. When every order moves, the list is empty and no extra message appears. I need to check for any other callers of MarcaCarregamentoMapeado, since its return type changes.

A test should map a loading with one ordinary open order, one held at another user's screen, and ideally one in a status the map's moves refuse. The ordinary order should end in MP, the others should keep their status, and the returned list should name exactly the refused orders, in pvcod order, with the mover's reason. Another case should change an order's status between the read and the move and check that it is refused, not overwritten. A fully movable loading should produce an empty list.